dorvane-tables import-users gives new users the numbers after the largest one in the table and never looks at the card register. A number whose card was handed out and never withdrawn can then go to a newcomer, and the old card, still out there, would stand for that newcomer. The import should skip such numbers for the system code in the program's settings and name each skipped number, its holder and the card's date. When the program has no settings yet, and so no system code, the import should still run but say that it did not check for cards.

Today the command takes the largest number in the users table and gives the next ones in turn. With user 1 in the folder, two rows are added as numbers 2 to 3. The card register for the folder knows which numbers still have a card out, but the import never asks it. Nothing in the numbering looks past the table, so a number freed by a deleted user is as good as new to it.

A card is only a clash if it was issued under the system code this installation uses. The register can hold cards of more than one code, and a card of code 8 does not open anything for an installation on code 7. The code comes from sys_nr in the program's settings. I therefore read the settings, take the code, and skip every candidate number the register holds as not withdrawn for that code. The simpler fix would be to skip any number with an open card of any code. It is stricter than needed and would waste numbers for no reason, so I check per code.

With no settings file there is no code, and I cannot tell which cards count. Refusing the import would block a fresh setup for no benefit. I let it go ahead and give numbers as before, and add one line saying the program has no settings yet, so numbers are given without looking for cards still out there. Each skipped number gets its own line with the holder's surname and name and the card's date, so the person running the import can see why the range starts later. The skip lines come after the "added" line.

This changes the output of existing runs, so the exitStatusAndMessages cases need settings, or every expected output would gain the no-settings note. I write a settings file with Port 1 and sys_nr 1 into a temporary config home for them. No card is on record there, so their expected text stays as it is. Both tests need the same folder, the group Staff and user 1, so I move that setup into a small prepare helper instead of copying the block. While I am in the file I also rewrap a few long data rows; their contents do not change.

The new test records one card in the folder's register: code 7, card and holder number 2, Nowak Anna, 2 January 2025 at 08:00. It then imports two rows. With sys_nr 7, number 2 is skipped, the users get numbers 3 to 4, and the skip line names Nowak Anna's card of 2025-01-02. With sys_nr 8 the card does not count, and the users get 2 to 3 with no extra line. With no settings they get 2 to 3 followed by the note. Every case must exit with 0.

I compare the output after its first line, which is the backup's line, and replace DIR with the folder path. That way the test checks the exact numbering and the exact wording of the skip line and the note without depending on the backup's name. The settings files in these tests hold no admin passwords. The settings reader's handling of a missing "admin" is changing alongside this, so I still need to confirm the command reads sys_nr from such a file without refusing it.